A script can grow arrays and texts without limit, or nest arrays ever deeper, until the host runs out of memory or recurses too far. Running scripts should stay within a memory budget and a nesting bound, and a script that exceeds them should get a VM error.

Right now SetArraySize only receives the instance, the destination and the new size. It cannot tell whether pDest is a top-level variable or an element several array levels down. Because of that it cannot check that turning pDest into an array, or growing it, keeps the whole nest within MAX_ARRAY_NESTING. Store already works out this depth: it is 0 for a direct slot, 1 for DirectElement, and ResolvedDepth after ResolveLValue. MOV hands that value to MayStore. So I am adding an int Depth parameter, documented as the levels above pDest as Store found them, and the resize opcode will pass StoreDepth straight through. Measuring the nest again from inside SetArraySize is not an option, because the parents are not reachable from pDest.

Every caller of SetArraySize has to be updated, and each must read StoreDepth right after its own Store call, before anything else resets it. Tests should cover three cases. Resizing an element at the deepest allowed level should succeed. Resizing one level past that should raise the VM error. A top-level resize should probably behave exactly as it did before.